Large PNG pictures are decoded with only a half-size copy made on the fly. Zoomed far out, the view still needs a quarter-size copy, which today has to be made later by reading the full picture again. The quarter-size copy should come out of the same decode pass as the half, while rows are fresh.

Today the four-argument DecodePng fills a single QImage with the half, made by HalveRows for each pair of rows as they leave the decoder. The caller gets a null half when the picture is under kHalfWorthPixels or not in plain 8-bit RGB, RGBA or grey. Nothing gives a quarter, so anything coarser probably has to be rebuilt from the full picture afterwards, touching memory again. The quarter should come from the half, not from the full image: whenever a pair of half rows is complete, halve them too, while they are still in cache. That means one more output. I will pass an array of two QImages (half, then quarter) in a shared type beside Pixels32 and HalveRows, and include that header here.

Odd sizes drop the last row and column at each step, exactly as HalveRows does. If the half cannot be allocated, there is no quarter. Both must come back null on small, unusual or damaged input. ReadPicture, Picture, the Parse enum and the tests all change to match. A test should use odd heights so that both steps truncate. It should compare each halving with HalveRows applied to the step before it.